The program links SDL2 at startup, so every run loads SDL together with the ALSA, X and Wayland libraries it pulls in. That happens even though PulseAudio's own client does the recording wherever a server answers. The result is more than a megabyte of memory spent for nothing on most systems. SDL should only be loaded when the SDL capture backend is actually opened. A system without a usable libSDL2 should simply find that backend unavailable rather than be unable to start. The backend's behaviour once it is opened must not change.

Today the SDL backend calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_GetNumAudioDevices, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus, SDL_CloseAudioDevice, SDL_GetError and a few others. Each of those is a link-time reference, so the dynamic loader maps libSDL2 and all of its dependencies the moment the program starts. That happens whether or not this backend is ever chosen. Because PulseAudio usually answers, SDL is almost always dead weight in memory.

My plan is to load SDL lazily with dlopen and look up exactly the calls this file uses with dlsym. I still include SDL.h, but only for its types, constants and prototypes. I can build a struct of function pointers typed with decltype of the real SDL functions, so every pointer keeps the exact signature and any mismatch shows up at compile time. That is better than writing the signatures out by hand. A small templated helper can cast each dlsym result into its field and report whether it was found.

For the load itself, I open the soname "libSDL2-2.0.so.0" rather than the bare "libSDL2.so". That is the name the runtime package installs, and the unversioned symlink usually only comes with development packages. I use RTLD_NOW so that a broken library fails here and not halfway through a call, and RTLD_LOCAL so SDL's symbols do not leak into the global namespace. A function-local static initialised by a lambda gives one thread-safe attempt per process, and I keep the library loaded for good. If the library or any single symbol is missing, the result is null. A partially resolved table must never be handed out.

Only OpenLibrary checks for that null, and it returns false, which is the existing failure path for an unusable backend. Every other entry point runs only after OpenLibrary has succeeded, so those can go through an accessor that dereferences the table without a check. This covers CloseLibrary, CaptureDeviceCount, DeviceDescription, OpenStream, and the stream's destructor, IsAlive, Opened and the audio-thread callback. The callback gets the table through a static, whose initialisation is already complete by then, so the audio thread neither takes a lock nor loads anything.

Beyond this file, the build has to stop linking SDL2 and link dl instead, or rely on a libc that includes dlopen. It must keep the SDL headers on the include path. That build change still needs a look. I should also check that no other file calls SDL directly, because any such call would bring back the link-time dependency. The SDL_AUDIO_STOPPED comparisons and SDLCALL on the callback are header-only and stay as they are.

For tests, I want to pin down four things. First, the program's binary no longer lists libSDL2 as a needed library. Second, the SDL backend fails to open cleanly when the library cannot be found. Third, with SDL present, device counting, naming and opening a capture stream behave exactly as before. Fourth, a run that uses the PulseAudio backend never maps libSDL2 into the process.